Text objects have no test that checks how they actually render. The tests only cover creation and record replacement. We want coverage confirming that a text object draws its glyphs at its own position with its colour. Fractional coordinates should be handled predictably, so regressions in placement or colour conversion get caught.

The existing TextObjects tests check construction only: the editor type and the x coordinate after a replacement. Nothing checks what TextObject::Draw pushes into a draw queue. I want a fixture that already provides a font, a queue, and a way to read back the emitted quads. TextDrawTest in prestest and its header, pulled in with a new include, look like the right shared support. I would rather alias it under a name local to this file than build a second fixture here. The alias is TextObjectDraw, placed in an anonymous namespace.

The test should fix three things. The first is the truncation behaviour: 12.9 becomes 12 and -3.7 becomes -3, so truncation goes toward zero, not floor. The second is per-glyph advance: with this font, "b" lands at 22, 10 units after "a". The third is colour: an Rgba(1,2,3,255) value has to come out as Argb(255,1,2,3), with the channels reordered.